Today, installing the root makes Firefox trust it by writing the root into a policies.json beside Firefox's own files, under Certificates/Install. Uninstall then takes that root back out. Instead, Firefox should trust what the system CA folder store holds. It should do this through the enterprise policy by loading the system trust module as a security device. The policy file location should be configurable with a setting, "firefoxPolicyFile", because Firefox reads a system-wide policy file. Uninstall should take out exactly what install put into that policy and leave the rest of it alone.

The Authority now holds a plain list of Firefox candidate folders, `firefoxDirs_`. It passes that list together with the path of "root.pem" to `detail::installFirefox` and `detail::uninstallFirefox`. The policy is written relative to the Firefox folder that is found, and it carries the root PEM. Only the folder list can be configured. There is no way to name a system policy file or a trust module, so the authority cannot express the new behaviour.

I will put the Firefox inputs together in one `FirefoxSettings` struct in the header. It holds the candidate dirs, a `policyFile` that defaults to `platform::kFirefoxSystemPolicyFile`, and a `trustModule`. When the module is empty, it is resolved through `platform::FindTrustModule()` at install time. Tests can name a module path that does not exist and still check what ends up in the policy. Adding more constructor parameters would also work, but a struct with designated initializers keeps `FromSettings` and the test fixture readable, and leaves room for more fields later. `FromSettings` takes `policyFile` from a new `settings.firefoxPolicyFile` and leaves `trustModule` empty. This needs a new settings field, which I still need to check in the shared settings.

Uninstall can no longer find the root by reading "root.pem". It runs after the certificates are removed, and the policy entry is now a module path, not the PEM. So install will write a record of what it added to the policy into the data folder. A private `firefoxRecord()` builds that path from `files_.dir` and `detail::kFirefoxPolicyRecord`. Uninstall hands only the record to `uninstallFirefox`, and the record holds what to undo. The record is written next to the certificates and is not removed with the three certificate files. I will update the header comments on Install and Uninstall to describe this.

The tests need to pin down several things. After install, the data folder lists "firefox-policy.json" beside the three PEMs. The policy file gains `SecurityDevices/Add` with the device named "Tarv Brevane: system CA folder", pointing at the module. Policies that were already in the file, such as DisableAppUpdate, survive the merge. Uninstall removes only the device that install added. The program tests' settings JSON must pass its own `firefoxPolicyFile`, so the tests never touch the real system file.